The windowing layer has no way to replace a live window's procedure after the window has been created. Code that wants to intercept a window's later messages cannot hook in. It should be possible to swap in a new procedure and get the old one back so calls can be chained. The swap should be refused for a window that no longer exists.

Each window stores its procedure in hWnd->proc. SendMessage probably dispatches through that field. However, nothing public lets a caller change the field once the window exists. A window created through CWnd::Create and then detached still answers through AfxWndProc, which is what AfxGetAfxWndProc returns. I'll add a SubclassWindow(hWnd, proc) free function, declared beside DestroyWindow and AfxWndProc. It checks IsWindow first and returns null for a dead handle. Otherwise it saves the old hWnd->proc, stores the new one, and returns the old one so callers can chain or restore. Keeping it as a plain handle-level function rather than a CWnd method matches the existing DestroyWindow/DefWindowProc style and works on detached handles.

The test should show four things. First, subclassing a detached window returns AfxGetAfxWndProc. Second, a following WM_MOUSEMOVE reaches countingSuper exactly once. Third, a second swap returns countingSuper. Fourth, after DestroyWindow the call yields null.